Two memory-measuring tools each carry their own copy of the code that reads a field out of /proc/self/status. One copies it for VmRSS, the other for both VmRSS and VmHWM. The copies need to become one shared helper that both tools use, so a fix or format change only has to be made once.

Here, `rssKiB()` sits in an anonymous namespace. It opens /proc/self/status with QFile and splits the contents on newlines. It finds the line starting with "VmRSS:" and takes the first token after the six-character prefix as a long. It returns 0 if the file cannot be opened or the line is missing. The other tool has the same loop twice, in `peakKiB()` for "VmHWM:" and `currentKiB()` for "VmRSS:". Only the key differs, so I'll move the logic into a helper in a new header, procstatus.h, taking the field name without the colon. Both files will include it. This driver calls `procStatusKiB("VmRSS")` straight from the printf. The other file keeps its small wrappers, which now just forward.

The helper must add the colon itself. It must also skip as many characters as the key length plus one, not a fixed six, so that other keys still parse. It should keep returning 0 on a missing file or key, because the printf output relies on that. The QFile include here may no longer be needed, which still needs a look. A test should check that VmRSS and VmHWM come back positive on Linux and that an unknown key gives 0.